The keyword list handler and the publish task list handler each keep their own identical copy of the routine that turns the request's `keywords` into search words: it trims each word and drops blank and repeated ones. Two copies can drift apart over time. Both lists should read search words one way, from a single shared place, with no change in behaviour.

Right now `searchWords` in this file walks `call.list("keywords")`, trims each entry, skips empty ones and skips any word already seen, and keeps the first-seen order. `keywordFilter` passes the result to `filter.likeAll` on `name`. `keywordSearch` also calls it, so it can take a separate branch when there are no words. The publish handler has a byte-for-byte copy. I want one helper, `requestWords(call)`, in `website_selection.h`, and both files should include that header and call it. I am assuming the shared helper keeps the same trimming, blank-skipping and order-preserving de-duplication. Its body still needs a check, because any difference would change both the counts and the LIKE conditions.

Once the local copy is gone, this file may no longer use `QSet`. The include can stay, but I should check whether anything else here still needs it. A test should show that keywords like "  a ", "", "a", "b" give a name filter for "a" and "b" only. It should also show that `keywordSearch` takes its no-word branch when only blanks are sent, and that a group filter from `gid` is still combined with the words.